The header declares two position structs that are identical field for field: one for the demo bar and one for the blinking REC mark. Each holds a scale and a left, top, right, bottom box in the main viewport. Keeping two copies of the same shape means they can drift apart. It also means any code that handles "an overlay over the HUD" has to pick one of the two names. One shared description of where such an overlay stands and at what size is wanted. The layout behaviour and the comments describing each overlay should stay as they are.

Today the header defines `DemoBarLayout` and `RecMarkLayout` as separate structs. Both have the same five floats: `scale` defaulting to 1.0f, and `left`, `top`, `right`, `bottom` defaulting to 0.0f. Each has its own long comment mixing "what this type is" with "how this overlay is placed". `demo_bar_layout` and `rec_mark_layout` each return their own type. Callers treat the two the same way. The HUD frame turns either one into a `HudBox` from left/top and right/bottom. `draw_rec_mark` takes the REC one by const reference through a forward declaration in another header.

I'll fold both into one struct, `OverlayPlace`, with a short comment saying it is where an overlay drawn over the HUD stands and its size. The placement rules go onto the two function declarations, where they belong. That covers the three lines at 20 px times the chat size, the bar centred 10 px times that size above the bottom, the shrink-to-fit with 10 px each side, and the REC mark 18 px times that size in from the corner. I considered a type alias of one to the other, but that keeps two names for one thing and reads as if one overlay were a special case of the other. A single neutral name is plainer. The field names and defaults stay the same, so nothing in the layout functions changes beyond their declared types.

The rest has to follow. The definitions in the layout source and the locals there need the new type. So do the two locals in `session_draw_hud`, the forward declaration and signature of `draw_rec_mark` with its definition, and the tests that build a `RecMarkLayout` by hand or read back a `DemoBarLayout`. This is a pure rename, so the existing tests should keep pinning the same numbers: the bar's reckoned top/left/right against the drawn window, and the REC mark's blink over every window. No new test is needed. The build compiling with no remaining use of either old name is the check.